Party spells 665, 666, 667, 668 and 669 cannot be used in battle yet. They have no record in the party spell tables and no place among the party spell ids. A character who knows one of them, or a foe using it, gets no spell at all. I want each of them to work with its proper cost, target kind, element, power, coefficients and action value, and with foe-side values where a foe casts it. They should also play their animations to the end like the other spells in this block.

The table of party spell rows lists each id with its cost, target kind, element, power and coefficient columns, and action value last. It stops at 663, then jumps to 20219. The foe-row table also ends at 663, so none of 665 to 669 has numbers to draw on. I am adding five party rows. 665 is a single-target nature spell costing 3. 666 is a single-target wind spell costing 7. 667 is a row-target wind spell. 668 is a self-target dark spell. 669 is a single-target dark spell costing 3. Foe rows go in for 665, 666, 667 and 669, each keeping the party target kind and carrying its own power, coefficients and action value.

668 gets no foe row. The test still expects a caster in slot 13 to keep cost 6 and action value 4000. How the build resolves that without a foe row, and how level 5 lifts 668 from 2000 to 4000 and 665's power from 150 to 178, still needs a look. I am not putting those values into the rows.

The rows alone are not enough. The factory needs cases that construct the five new classes, and the header needs their declarations. 665 and 666 share a falling-object animation that drops from 356 pixels above the target. The tests should pin these things down. They should check power, attack coefficient, defence weight 50, action value and cost by level and slot. They should check the records for 667 and 668. They should confirm that the falling object is drawn at ty-356 on frame 1 and near the target on frame 39.